Laying out the window across the monitors should not need a heap-allocated `std::vector`. The monitor list and the layout call should work with a plain array and a count. The result must stay the same: the window covers every monitor and the picture stays on the primary.

Today `layoutScreens` takes a `std::vector<MonitorRect>`. It copies every monitor with a positive width and height into a second vector, pushes a fallback rectangle at the origin if none is usable, takes the union for the window and asks `choosePrimary` for the primary. I want it to take a pointer and a count and read the monitors in place, so the header no longer needs `<vector>`. To pick the primary I make up to three passes over the usable monitors: first the one flagged primary, then the one whose corner is the origin, then the first. If none is usable, I point the array at a local fallback rectangle and set the count to one. Seeding the window with the primary rather than the first usable monitor does not change the union.

`listMonitors` then has to fill a fixed-capacity list and stop enumerating once it is full. The call in `GLWindow::createWindow` and the test both move to the new form. The test should keep its existing cases. It should also pin down a zero count and an array where every monitor is unusable, both of which should give the fallback. It should also cover a zero-sized monitor that is flagged primary, which must be skipped.